Recording a rejection reason on a boleto title is slow when reading a big return file, because every reason adds a code and often a description. Most codes are two characters and most descriptions are short. Copying them still goes through general string construction or append, which costs more than the copy itself. Store codes and descriptions in the per-title lists faster, with the same contents as today, so that reading return files gets cheaper.

Today AcrescentarMotivo emplaces the code straight from the string_view. For the description, it reuses the list's DescricaoLivre buffer when the text is longer than an empty string's own capacity and that buffer is big enough: it clears the buffer, appends, and moves it into DescricaoMotivoRejeicaoComando. Otherwise it emplaces from the view. Each of these copies goes through a generic copy of a length known only at run time. For fields this small, that call dominates. CopiarCurto now sits in the string helpers and moves up to 32 bytes with fixed-size loads, so I can use it here.

For a code of exactly two characters I construct the string with a literal size of 2, so the compiler knows the length. When reusing the free buffer, it usually still holds the previous title's text of similar length. If the text is at most 32 bytes and the buffer's current size is at least as large, I copy over it with CopiarCurto and resize down. I do not go through clear and append here. The size check matters: resize must never grow the string and expose stale bytes. Longer texts keep the old clear-and-append path. If the text fits in the string's own storage, I emplace a string full of zero bytes at that capacity, copy with CopiarCurto, and resize down. An empty description makes CopiarCurto do nothing and leaves an empty string. The one-byte case takes its single-byte branch. Tests should check that the stored codes and descriptions equal their inputs for lengths 0, 1, 2, 15, 16, 32 and 33. They should also cover reuse of a buffer whose previous contents are longer and shorter than the new text.